The P#1 parameter search only hands back job keys, so other code cannot learn which job definition lines refer to a given parameter. Callers should be able to get those line positions, found by exactly the same matching P#1 uses, so results never disagree.

Today JobsUsingParameter takes a ReportContext and does all the work itself. It builds "^" + name + "^", walks every job line up to JobLineCount, ticks progress, and keeps a line only if IsJobDefinitionLine holds and the upper-cased CommandText contains the wanted text. It then turns the hit straight into a key with JobKeyOfLine. The line index is thrown away, so any other caller that needs the lines would have to copy the loop, and the copy could drift from the upper-case rule.

I'll move the scan into JobLinesUsingParameter, declared in the header next to the Collect functions. It takes the ExtractStore, the name and a Progress rather than a whole ReportContext, so callers without one can use it. It returns zero-based line indices as long long, matching the loop counter. JobsUsingParameter becomes a thin mapping from those lines to keys. The case comment moves with the matching code. The header needs <vector>. A test should pin down that the lines come in order, that a lower-case caret use is matched, that non-definition lines are skipped, and that the keys from JobsUsingParameter stay as before.